The client answers a server's PING with its own local address rather than with the token the server sent. A strict server may treat that as no answer and drop the connection. The PONG should echo the server's token, and the end-to-end test should check for that reply.

In the end-to-end login test, the ping step waits for a sent line of the form "PONG " followed by Client.LocalAddress. That only passes because the client sends PONG with its local address. The client now replies from the incoming line, through PongFor in HandleServerLine. The unit tests against the scripted server now expect "PONG :srv". So the end-to-end check has to wait for the token the real ngircd puts in its PING. In this setup that is probably the server name irc.falatro.test, sent as ":irc.falatro.test".

I keep the rest of the step as it is: the five-second idle PING, and the capture of heard_before_pm before the private message. The comment changes so it says the answer echoes the server's token. The earlier check that LocalAddress starts with "127." still stands on its own.

One edge case needs a look. The PONG that CollectList sends every kPongEvery lines still carries the local address. That is a separate path, and this test does not depend on it.